The Ogg file settings decode the custom extension stored in a version 1 record with their own copy of the UTF-16 reading code. The other media file settings read the same kind of text their own ways, with differing encoding flags, and only some cut the text at a NUL or repair broken surrogate pairs. The Ogg settings should read this text the same way as the others. They should also be able to say which extension a file gets: "ogg" for the standard choice, otherwise the usable custom extension, falling back to "ogg".

Today the version 1 branch of the COggMediaFileSettings constructor reads the choice byte. It takes the stored unit count, capped at kVersion1MaximumUnitCount, fills a std::vector<UInt16> from the cursor, and builds a CString with CString::kEncodingUTF16. The result goes through sUsableExtension. The FLAC, QuickTime, MP4, AIFF, MP3 and extension-choice settings each carry a near copy of this loop. Some use kEncodingUTF16LE, some clamp to cursor.remaining(), and only MP4 trims at the first NUL and replaces unpaired surrogates with U+FFFD. The same stored bytes can therefore come out as different text depending on the format.

I will move all of them onto one reader in SettingsRecordTexts.h and call sReadSettingsRecordUTF16Text(cursor, unitCount) here. I keep the kVersion1MaximumUnitCount cap, because it belongs to this format's record layout. I am not adding another local fix to the Ogg copy, which would only widen the drift. The <vector> include can go. I still need to check what the shared reader does with an empty count, a NUL and lone surrogates, so I know exactly what Ogg inherits.

The class also needs getExtension. For kExtensionChoiceStandard it returns "ogg". Otherwise it passes mCustomExtension to SMediaFileExtension::getUsable with "ogg" as the fallback. I pull the literal "ogg" and the error description into kExtensionOgg and kWhat so sUsableExtension and getExtension share them. FLAC gets the same treatment. The header still needs the declaration. Tests should cover: a record with an embedded NUL or a lone surrogate reading the same as in the other formats; a unit count above 255 being capped; the standard choice giving "ogg"; and an empty or unusable custom extension falling back to "ogg".